Two GUI benchmarks, the live fusion 30 fps benchmark and the live window benchmark, each carry their own copy of the same timing code. Each has its own milliseconds conversion, its own percentile helper and its own 1 ms precise timer that records how late each tick fires as a "stall". Because the code is duplicated, any fix or change to how GUI stalls are measured has to be made twice, and the two copies can quietly drift apart. I want one shared place for GUI stall measurement and these helpers. Both benchmarks should use it, and their reported counters should keep their current meaning.

In this benchmark, BM_LiveFusion30fps sets up a QTimer with Qt::PreciseTimer and a 1 ms interval. It hangs a lambda on it that, while `measuring` is true and a previous tick exists, pushes `max(0, elapsed - 1.0)` milliseconds into a `stalls` vector and then updates `lastTick`. The timer starts before the 3 s warm-up spin and stops after measurement, and `stall_p99` and `stall_max` come from `percentile(stalls, ...)`. The file also defines local `ms` and `percentile` helpers in an anonymous namespace. BM_LiveWindow30M has the same helpers and the same tick code almost word for word. Nothing is broken yet; the duplication is the problem.

I'll move the tick logic into a small object, GuiStallMeter in a new bench/guistallmeter.h under a vxbench namespace, and move `ms` and `percentile` there as well. Then each benchmark pulls them in with using-declarations, so its remaining call sites (interval and frame percentiles) don't change. The meter is constructed with the widget as context, just as the lambda was connected with `&w` as receiver. It gets start/stop in place of the timer's start/stop, setMeasuring in place of the captured `measuring` flag, and a stalls() accessor. I'm keeping the local `measuring` bool in each benchmark because the picture and frame slots still gate their own interval collection on it. That means two flags need flipping together at the start and end of measurement. I considered having the meter read the benchmark's bool by reference, but an explicit setter keeps the meter self-contained, which is worth the small redundancy. The meter needs to keep the old behaviour of skipping the first tick after measuring begins only when there is no prior tick. Since it keeps ticking through warm-up, `lastTick` is already set when measuring flips on, and the first measured sample is a real interval, as before.

percentile takes its vector by value and sorts the copy, so calling it on `meter.stalls()` twice is fine whether the accessor returns a reference or a copy. The empty case still returns 0. The other benchmark needs the same edits, and the build has to make the bench header reachable. Includes for QTimer and <algorithm> in these files may now be unused elsewhere, and that still needs a look before anything is dropped.

To verify, both benchmarks should still emit stall_p99 and stall_max with comparable values before and after. A quick check of the meter on its own is also worth doing: an event loop blocked for a known time while measuring should give a stall of roughly that length minus 1 ms, and ticks while not measuring should record nothing.